Statements that differ only in their literal values still cost a full lex and parameterise on every call. Their exact text is not in the text cache, so each one is lexed, its literals are lifted out, and only then is its shape found in the shape cache. Applications that build T-SQL with inline numbers and strings run the same shape over and over with new values, and they pay this cost on each statement. Such statements should be recognised and given their cached translation more cheaply, with the same results as now.

Today `translated` always calls `Translator::parameterise` on the statement. Only after that does it look up the resulting shape in `byShape_`, and finally it remembers the whole result in `byText_` keyed by exact text. So when the same query arrives with different literals, it misses the text cache and goes through full lexing each time, even though the shape cache would hit.

I'll add a cheaper first step that uses a light pass over plain text. It finds the string and number literals and hashes everything else, with each literal mixed in as its kind. That pass rejects anything it can't handle simply: N-strings, bracketed or quoted names, variables, comments, non-ASCII outside string literals and unclosed quotes. It runs before the other caches. A new per-updatable cache, `byScan_`, is keyed by that hash and holds the scanned shape alongside the `Shaped` translation. On a hit I take the values from the literal positions and rebuild a `Known` through `Translator::withValues` and `known`. `remember` has to become generic over the key type, since this cache is keyed by `std::size_t`. Keying by hash risks collisions, so the stored scanned shape must confirm a match by validating the statement. When it can't produce values, I fall back to the normal path. I only populate `byScan_` after a successful translation, only when the scan is plain, and only when `ScannedShape::of` accepts the pairing.

Tests should show that differing literals give the same translation and the right bound values on the scan path as on the slow path. They should also show that non-plain text, such as N'...', comments or @vars, still translates correctly. Updatable and non-updatable statements must stay in separate caches.